Error message boxes currently open with no parent window. Over a full-screen presentation, a box can appear behind the window where nobody sees it, and the presentation then waits forever for an answer. While the presentation's window exists, boxes should belong to it so they always show in front.

Today ShowMessage passes nullptr as the parent to SDL_ShowSimpleMessageBox whenever boxes are allowed and no hook is set. That gives the box no owner, so it can end up behind a full-screen window. The channel is already a process-wide struct with boxesAllowed and hook, so I keep the owner there as one more field. I add a setter and a getter, and ShowMessage hands channel.owner to SDL. The getter matters because the window code has to check whether it is still the owner before clearing, and tests need to see who owned a box at the moment it was shown.

GLWindow sets the owner once a window exists. When a GL window cannot be made, it now tries a plain one, and that plain window owns the "Unable to set pixel format" box. Destroy clears the owner only if it still points at this window, so it never leaves a dangling pointer behind. Tests should pin two things: while a window is alive, MessageOwner equals that window and is nullptr after it goes away, and the pixel-format box is shown while that window owns it.